When the build tree lives under /tmp, the filter test that runs the filter inside a fresh tmpfs on /tmp fails. The mount hides the filter binary before it is executed. The test should work wherever the build tree is, including under /tmp.

Right now kFilterScript changes into "$VLBOX" and mounts a tmpfs over /tmp with the "$VLTMPFS" options. The inner shell then execs "$VLFILTER" by path. If that path is under /tmp, which is common for out-of-tree builds and CI scratch directories, the new tmpfs hides it. The exec fails, and the row reports a bogus status instead of testing the filter. The sandbox directory itself survives because it is the working directory and every path to it is relative, but the filter path is absolute. I could copy the binary somewhere reachable, or bind-mount it, but both add moving parts. Instead I open the filter on fd 9 before the mount and exec /proc/self/fd/9. An open descriptor keeps the file reachable after it is shadowed, and the shell's fd is inherited by the inner sh, so /proc/self/fd/9 resolves there too.

This relies on /proc being mounted inside the namespace, which probably holds wherever CanMountPrivateTmp succeeds. I give a failed open its own exit code, 92, so it is distinct from the mount failure's 91. The header comment needs to say why the filter is opened early. A test should run this path with the filter binary placed under /tmp and check that it still executes.